When the PostgreSQL server restarts or stops, or an administrator ends the program's session, the data module stays stuck on a dead connection. Every action after that fails with an obscure driver error until the program is restarted. What is wanted: a clear message that the action was not saved, and a new connection made at the next action. SQLite stays as it is.

Today the store connection helpers can say whether a database is PostgreSQL, but nothing can tell a dead server session from an ordinary failed statement. The data module just throws the error text and keeps the same connection. I need one helper that answers "is this connection gone?". It returns false for an invalid database or for SQLite. It returns true if Qt's driver has already closed the connection. It also returns true if the last error's SQLSTATE is in class 08 or starts with 57P0, which are the server shutdown and termination codes. Otherwise I unwrap the driver handle, checking its type name is "PGconn*", call PQconsumeInput so a closed socket shows up, and test PQstatus for CONNECTION_BAD. That means including libpq-fe.h and linking libpq, which the build still needs a look for.

The data module builds on this. It marks the connection lost, reconnects only outside a transaction, and retries only SELECTs and the start of a transaction, so a write is never repeated without the user knowing. A test should end the session with pg_terminate_backend and restart the server. It should then check that the save fails with the "lost" and "not saved" wording and that the next action works again.